The const overloads of `DeviceKey::integerIn` and `DeviceKey::wordIn` get their answer by casting constness off the definition and calling the non-const versions. The integer and word lookups also repeat the same "direct member, else array element, else nothing" logic. I want both lookups to be const-correct with no casts, and that logic written once. Behaviour must stay exactly as it is.

Today the non-const `integerIn` returns the address of `d.*integer` when that member pointer is set. Otherwise, when `integers` is set, it returns the address of the element at `index` in that array member, and otherwise nullptr. `wordIn` does the same with `word` and `words`. Each const overload does `const_cast<DeviceDefinition&>(d)` and calls its non-const twin. That works, but it drops const in the middle and leaves two copies of the lookup. Reversing the direction, with the const version as the real one and the mutable version casting its result, would still need a const_cast. So I'd rather have one helper in the anonymous namespace, templated on the definition type, so constness is deduced from the argument. It takes the plain member pointer, the `std::array` member pointer and the index. `std::conditional_t` on `std::is_const_v` gives `const T*` or `T*` as the return type, which is why `<type_traits>` is needed. The member-pointer parameters are written against `D`, which is probably an alias for `DeviceDefinition` somewhere in this file; I should confirm it exists.

The order of checks stays the same. The plain member wins over the array. The index is used without a bounds check, as it is now, and the result is nullptr when neither pointer is set. A test should check that the const and non-const calls return the same address for a plain-member key and for an array-element key at a nonzero index. It should also check that both calls give nullptr for a key that names neither field, for integers and for words.